Exporting a file to CSV and importing that CSV again does not give back the same animals and custom fields. The export writes custom headings such as "notes" or "Animal Name" next to the field's own heading. On import, the later column with a field's heading takes the field away from the first one, so values are lost or misplaced. The importer also writes captions for custom slots the destination never stores. The first column of a field should keep it. Any later column with that field's heading should become a custom column under its own heading, or be listed among those not imported when no custom slot is free. Captions should be written only for slots that are actually stored.

Today the heading mapping lets the later of two columns of one group win. The test for this expects "sire,name,Father" to put Ps at column 2. That behaviour breaks the round trip. An export writes the field's own heading and then, among its custom headings, captions that may themselves be field words: "notes", "Animal Name", "Call Name", a colour word. On import those custom columns are read as the field itself and overwrite the real column. The custom field they came from stays empty.

I want the rule reversed. The first column whose heading names a field keeps that field. A later heading for the same field is handled the way mapHeadings already handles a heading no group knows: it takes the first free custom slot, and its heading, lowercased, becomes that slot's caption. The obvious alternative is to keep "later wins" and special-case the export's own headings, but that would need to recognise them. "First keeps it, the rest are custom" needs no such knowledge. It also keeps every column that finds a free custom slot, which is what a user with a sheet like "notes,…,NOTES" would expect.

Slot words need the same rule. In "customfield2,name,user field2", the first heading keeps slot 2 and gets "customfield2" as its caption. The second would name slot 2 again, so it falls through to the first free slot, which is slot 1, captioned "user field2". I'll track which slots are held by a heading of their own words (a per-slot flag beside slotHeading) so that a repeat doesn't displace the first holder. The Name group is the delicate case. A second name heading such as "Animal Name" after "Name" must become custom, not replace the name column. So the every-word test can no longer prefix "Name," for the name group's own spellings. It maps the spelling alone, expects column 0, and no longer needs to skip the name group.

When no slot is free, the later heading joins the headings named in the "will not be imported" question. With "Name", H1 to H12 and "Animal Name" on the CAV variant, name stays at column 0, one box appears, and its text begins "The column(s)  Animal Name will not be i".

Captions need a separate fix. The current code writes a caption for every unknown heading up to slotCount, even past storedSlots. So the test answering No to sixteen unknown headings expects 15 captions. Only stored slots should get captions, and that count becomes 12. The wide-sheet test should compare the actual caption pairs, built from the variant's captionPrefix and h1, h2, …, up to min(unknown, storedSlots), rather than just counting them.

The tests should pin several things. For each case in a table covering RSD and CAV (a father twice, three name headings, notes twice plus awards, call name twice, a slot word repeated), the first column keeps the group, the listed slots land on the expected columns, the captions match exactly, and no question is asked. They should also cover the full-slots case listed in the question and the stored-only captions. Beyond this file, a round trip (import, export, import again) should give identical tree rows and settings captions and ask nothing on the second import. The full import suite should check that a wide sheet keeps twelve custom columns and names the rest. Whatever else reads mapHeadings' captions or slot columns probably needs a look too.